Each JSON reader in the project (the policy reader, the usage document reader, config sync's text reader, the update manifest reader) guards nlohmann's quirks by hand, and differently. Some refuse a byte-order mark, some a NUL byte, one limits nesting depth, one refuses repeated keys. We want one set of strict rules that every reader applies the same way, so that no reader quietly accepts input another refuses.

Right now deserialize_policy does three things by hand. It refuses any NUL byte with memchr, because the lexer would take one for the end of input. It skips JSON whitespace and requires the first byte to be '{' or '['. Then it calls json::sax_parse in strict mode without comments and catches bad_alloc. The usage reader checks for a BOM and a NUL itself. The config_sync reader checks for a BOM and counts nesting with its own scanner. The updates reader already uses a strict parser of its own. All of these are the same concern, written several times. I am moving it into a common strict_json module and having each caller ask for it. There are two parsers: one that builds a value, and one that drives a caller's SAX handler. Per-caller rules such as depth and repeated keys go in a small rules struct. That is better than adding each guard to every site, because each site has already drifted from the others.

For the policy reader, the NUL check and the try/catch move into sax_parse_strict_json. The leading-whitespace and first-character check stays, because it is specific to policies. parse_error should name json::exception instead of the detail namespace, and <cstring> can go.

The tests should cover:
- a BOM, and a NUL first, last, after the value, or inside a string;
- whitespace limited to the four JSON characters;
- comments and overflowing numbers being refused;
- depth refused exactly one level past the limit, and early on a long run of openings;
- repeated keys either refused or keeping their last value;
- the built value matching the library's, including unsigned, signed and float number types.